When fill_empty fills a column whose cells are all missing with a whole number such as 0, the column becomes an integer column and is written as "0" instead of "0.0". A column of only missing cells counts as real, and it should stay real after a number fills it, so output is consistent with other real columns.

In apply, the fill cell is built from the "value" setting by fill_cell before the column is looked at, so a JSON 0 becomes an integer cell. It then goes into every blank cell. A column of only missing cells reports ColumnKind::real. But once filled, only whole numbers remain, so the result probably gets treated as integer and "0.0" is lost. Where the column already holds real values, the column's other cells probably keep it real. The all-missing case is the one that breaks.

I'll fetch the column first and make the fill mutable. If the column is real and the fill is an integer, I'll turn the fill into Cell::real of the same value. Other combinations stay as they are. A real column filled with false already gives "False" text, and that is tested. I'd rather adjust the fill here than change how the result kind is inferred, which other code probably relies on. Tests should pin down that a two-missing-cell column filled with 0 stays real and reads "0.0", "0.0". An end-to-end run should show the written CSV has 0.0.